Pressing Escape in the date fields' pop-up calendar should cancel the pick and leave the field as it was. Today it writes in the calendar's selected date, so an empty field gets today's date. The same happens after browsing to another month.

Right now frmDate hooks the calendar's clicked and activated signals to QWidget::hide, and pickFor runs exec() without looking at its result. It always returns shortDate of the selected date. Escape also ends the modal show, since QDialog rejects on that key. So pickFor can't tell a real click from a cancel, and the pre-selected date leaks into the field. For an empty or unparsable field, that date is today.

I'll connect clicked and activated to QDialog::accept so a click gives an Accepted result. In pickFor, when exec() returns anything else, I'll return fieldText unchanged. Then the caller's own check runs on the old text. I'll also update the header comments.

A test should open the picker, browse with showNextMonth, and press Escape. It should check that the picker closed and that both an empty field and a dated field come back unchanged. The existing click cases must still return the clicked day.